The CLI's table commands keep their own list of names, separate from the parameter tables and the print documents. `ziru show`, `ziru set` and `ziru print` each learn a page's spellings from a different place, and a separate alias list maps show spellings to print spellings. If a table or document is added to one place and not the others, the commands drift apart: help text misses entries, or a name that works in `show` is refused by `print --docs`. Every page should have one source for its names, and the commands and their help should always agree with it.

Today the show command builds its name list from `TableNames()` and `AlarmChartNames()`, then appends "screens", "screen", "menus" by hand, then each `printName` from `TableNameAliases()`. Its callback rewrites the user's name with `ShowTableName` and looks the table up with `FindParamTable`. Print options pass each name through `PrintDocumentName` before `FindPrintDocument`. The print documents come from a hand-written `kDocuments` array of `PrintDocumentEntry` values, keyed by `PrintDocumentId`. That makes three parallel lists, the param tables, the alias table and the document array, plus hard-coded designer names. The only thing holding them together is care.

I want one table registry of pages. Each page carries its show name, an optional alias, an optional table and its print placement. Show, set and print read from it through `FindTablePage`, and `FindPrintDocument` accepts either spelling. I could keep the alias file and simply add to it, but that still leaves two lists of names. Folding the aliases into the page removes the mapping step altogether. The show callback then resolves a page and takes its `showName()`. The print reader calls `FindPrintDocument(name)` directly and uses `entry->index` and `printable()` instead of the id and a null function pointer. "screen" stays a special name in show because it needs `--number` and isn't a registry page. Names the registry doesn't know, such as alarm charts, should pass through unchanged, which is why the rewrite only happens when a page is found. Pages without a table, such as the designers, must not reach `PrintTable`, so the dispatch keeps its "menus" branch ahead of the table lookup. The screen designer probably needs the same, which I still have to check.

In this test file the include moves from the alias header to the registry. The round-trip test changes too. Looking up either spelling must give the same page, whose `showName()` and `documentName()` are the two spellings. `FindPrintDocument` must give the same entry for both. For "timers", the document name must equal the show name.

I also want a test that can't go stale. For every page in `TablePages()`, `show --help` must list its name and its alias, `set --help` must list it when it has a table, and `print --help` must list its document when `print.place > 0`. Matching on two leading spaces and one trailing space keeps a name from matching inside a longer one.